Several test suites each carry their own way of making and clearing a temporary folder, and they behave differently. One suite names its folder after the running test, so two concurrent runs of the same tests share a folder. The end-to-end suite drops process logs straight into the system temp directory, where they pile up between runs. The copies also differ in how they handle failures to create or remove the folder. I want one consistent scratch-folder behaviour for all test suites, with unique folders that are always cleaned up, and less copied helper code.

In this reliability test file there is a private ScratchFolder class. It calls mkdtemp on a pattern under the temp directory and stores the result without checking it. Its destructor calls fs::remove_all without an error_code, so it can throw, and a throw from a destructor ends the program. There is also a WriteFile helper that opens an ofstream and streams the bytes in. The end-to-end suite has a near copy named Scratch, with a different prefix, a non-throwing remove_all and a path() accessor, plus its own Bytes and Put. The loader fixture builds its folder from the current test's name under the temp directory, creates it in SetUp and removes it in TearDown. None of these share code, and each copy has its own weak spot.

The loader fixture's name-based folder is the one most likely to cause real trouble. Two runs of the same binary at the same time, such as sharded or repeated runs, use the same directory, and one run's TearDown can delete files the other is still reading. In the end-to-end suite, Start builds its .out and .err log names from the pid and a counter directly in the temp directory. Nothing there cleans them up, so they probably collect over time.

I will make one shared helper used by every test file: a ScratchFolder whose public path member is created uniquely and removed without throwing. It offers operator/ that returns a string, so existing calls like folder / "in.phy" still work. Two small free functions, PutFile and FileBytes, go with it. I could have kept the copy in this file and fixed it there, but then the other suites would still drift from it. In this file I keep WriteFile as a one-line forwarder to PutFile so the many call sites stay as they are. The end-to-end suite's Scratch becomes a thin subclass that keeps its path() accessor, and Bytes and Put forward the same way. Its Start puts logs in a function-static ScratchFolder, which sits apart from the folders the tests inspect and goes away at exit. The loader fixture holds a ScratchFolder member and keeps folder_ as a reference to its path, so its tests read as before.

There are edge cases to check. A reference member like folder_ must be declared after scratch_ so it binds to a path that is already built. The static log folder is destroyed at program exit, so no child process may still be writing into it by then, which I need to confirm. The shared mkdtemp call should fail loudly instead of passing a null pointer on.

The WriteFailure test that covers every output writing into /dev/full, a missing folder, a path under a file and a folder leaves this file. The end-to-end suite's NTSYS missing-code-zero round trip is taken out in the same way. I still need to confirm where that coverage lives afterwards so nothing is quietly lost. The test after it, on a run over data sets into a full device, stays. I will also tidy two loader test messages that talk about "old" limits.

The tests themselves should not change in meaning. They should pass when run side by side, and the temp directory should be left clean after a run.